When the simulator runs with `--plan-out`, it writes the received locations to a plan file. That file may already hold a hand-written note for a location, such as "helm speed" for a location showing GP RMC field 5. The note should follow what the location shows. If a send puts the same field at that location again, the note should survive the rewrite. If a send puts a different field there, the old note no longer describes it and should be dropped. Otherwise the saved plan either loses the user's notes or keeps notes that now mislead.

When a send reaches the simulator, it records what each memory location now shows and writes that out to the `--plan-out` file. How a note that already sits in that file is treated needs a look in the writer. Probably the location is rebuilt only from what arrived, so the note is lost. Or it is carried over without regard to whether the shown field changed. Either way, the note is not tied to the content it describes.

The rule I want is that a note belongs to what the location shows. On rewrite, the writer reads the existing location. If the talker, sentence and field still match what was just received, the note is kept. If any of them changes, the location is written without a note. I prefer this to always keeping notes, because a note on a changed field is stale and reads as true. I also prefer it to always dropping them, because resending a plan unchanged would then strip the user's work. Comparing the whole shown triple, not just the field number, also covers a different sentence that happens to use the same field number.

The test belongs with the other simulate tests and runs on a pty, like `realSendOnATerminal`. It seeds the plan file with location 3 set to GP RMC field 5 and the note "helm speed". It starts `simulate --pty --plan-out` on that file, waits for "give this path" on standard error, and takes the device path. Then it runs `send standard` to memory 3 with either field 5 or field 7.

It polls the file with `plan::readPlan` until there are no faults, there is one location, and its standard field equals the one sent. After that it checks the note, which is "helm speed" for the same field and empty for field 7. Polling with a timeout matters because the simulator writes the file asynchronously after the send exits. Finally, the test terminates the simulator and waits for it to finish so no process is left behind.